Saving a check's results from the command line to an .xlsx file rebuilds the findings sheet by re-reading the panel's text lines. The sheet should instead come from the very findings the check produced. Then its rows, including which page and field each finding points to, match the run exactly.

Today SaveResultsTo, for an .xlsx that is not a reconciliation, calls WriteFindingsWorkbook with FindingRowsOfPanel(panel, ...). That function walks the panel text, parses each finding line back into a number and message, and guesses the focus column from the message with FocusColumn. The CLI check command already ran CheckAllProjects or CheckCurrentProject, so the structured findings were at hand and got thrown away. Turning them back into text and parsing them again is lossy: it drops any line the parser doesn't recognise, and the column may come out differently from the one the rule actually set.

I'll add an optional pointer to a findings vector, defaulting to null so existing callers such as the window's editable panel keep the text path. When it is given, I use FindingRowsOf with StoreLookup. The reconcile branch still comes first. A test should save findings to an xlsx and check that each row's page and field follow the finding's column rather than a re-parse.